The kelo-companions Debian package ships only the Windows companion programs and the English translation. A user who installed it has no packaged way to set up a copy of Kelo that updates itself. The package should provide that route as a command, `kelo-install-for-user`, with a manual page.

Today the companions test checks the package listing for StartKelo.exe, mftapply.exe, FaultSender.exe and translation/Kelo_en.qm under the install folder. It also checks that kelo_publish and KeloTalk never appear, and that the Package field reads kelo-companions. Nothing in the package points a user toward a self-updating per-user copy. I want a kelo-install-for-user script in /usr/bin and its gzipped man page in /usr/share/man/man1. Both should be absolute system paths, not paths under the Kelo folder, so the test looks them up directly instead of prefixing folder. The packaging rules still need a look so that the script is installed and the man page is compressed to .1.gz.

The test should pin down both paths with the same lists helper and missing-file message as the other entries. The existing checks that kelo_publish and KeloTalk are absent must keep passing. That means the new script's name and contents must not bring in either string anywhere in the listing.